The import font dialog lists the same face several times, for example "C059 [UKWN]" and "C059 [urw]". This happens when more than one foundry supplies a family, because Qt then puts the foundry name in brackets after the family name. Users see duplicates with foundry tags they don't care about. Each face should appear once, under its plain name, and the list should stay sorted in reading order.

Right now InstalledFaces takes every non-private family from QFontDatabase::families() and sorts the list case-insensitively. That's all it does. When several foundries offer the same family, Qt names each one "Name [foundry]", so a single face turns into several entries, each with a bracket tag. The dialog shows them all. I'll strip a trailing bracketed group, along with any whitespace before it, then remove duplicates, then sort.

Only the final bracket should be removed. A name like "bitstream [x] Sans [B&H]" must come out as "bitstream [x] Sans", so the pattern has to be anchored at the end of the string. A family listed both plain and tagged, such as "Z003" and "Z003 [urw]", has to merge into one entry.

QFontDatabase depends on the machine, so I'll put the name cleanup in a public FaceNames function that takes a plain list of strings. That makes it testable directly. InstalledFaces keeps filtering out private families and then calls FaceNames.

A table-driven test should cover:
- merged foundries
- inner brackets that must stay
- plain and tagged forms of the same family
- sort order
- an empty list

A second dialog test should check the real list: no duplicates and no entry ending in ']'.